Borrowing the scale link's serial port for a firmware download or a price transfer always goes through the link's own thread. When that thread is not pumping, the loan is refused after the hand-over bound, even if the link is already closed and its port is free. A loan on a closed link should be granted at once from any thread, without the link's thread taking part. While the port is lent, opening the link must still fail. Reading or changing the link's state from two threads must stay consistent, and host code must never run under a lock.

Today TPortLoan's constructor always posts a request through inbox_->Call and waits up to HandOverBoundMs for the link's thread to take it. That thread then closes the link and hands the port over. The design rests on one rule: only the link's own thread ever touches the link's state, so no lock is needed. The cost of that rule is that a loan depends on the link's thread pumping. The existing test ALoanThatTheLinksThreadDoesNotTakeChangesNothing pins down that a loan which is not taken in time is not granted. For a link that is already closed, that wait buys nothing. There is nothing to close, and the port is not in use, yet the loan fails simply because the other thread happens to be busy or idle outside a pump.

So the constructor should first check, on the caller's thread, whether the link is fully closed. That means FActive is false, com1 is not open, receiveAttached_ is false, and portLent_ is false. If all hold, it lends the port on the spot. Once another thread reads those fields, the rule that only one thread touches them no longer holds. I need a lock around the fields a loan reads, which are FActive, FCommname, FMode, receiveAttached_ and portLent_, plus the serial component's start and stop. I will use a slim lock, portLock_, and hold it only for a few instructions or while the serial component starts or stops, never while events or other host code run. Making every field atomic would not do: the loan needs one consistent snapshot of several fields at once, and it has to be sure that no StartSerial is half done.

The link's thread must then write those fields under the lock. Close wraps StopSerial and the reset of FActive in it, and now clears FActive inside that region rather than after DropSession. That way a loan never sees an inactive flag while the port is still open. Open takes the lock to set FActive, and also to clear receiveAttached_ on failure. Because Close already clears FActive, Open no longer needs to do so itself. SetCommname and SetMode move out of line so they can take the lock, since a loan reads the port name and the mode. Reading portLent_ in Open goes through a small locked helper, PortLent().

There is a race to handle. A loan can be granted between Open's check of PortLent() and its StartSerial. So StartSerial checks portLent_ again under the lock and throws if the port is lent. Open's existing catch turns that into a log entry and ErrOpenFailed, and never opens the port underneath the borrower. The shared work of handing out the port and setting portLent_ goes into a private Take(), called under portLock_ from both the immediate path and the thread path, so the two paths cannot drift apart.

On reopening: a loan granted on a closed link has WasActive false. When the loan ends, the port goes back, and if SetReopen(true) was called, the link's thread reopens at its next pump. Until that happens the port still counts as lent. I am rewording the class comment and the file's opening comment to say that state changes on the link's own thread only, with one lock that loans read under.

The test should close the link and then take a loan on another thread while the main thread does not pump. It should check that the loan is granted, that WasActive is false, and that PortName is the configured one. While the loan is held, Open on the link's thread should raise exactly ErrOpenFailed and leave the link inactive. After the loan ends, the serial link should open normally again.